The guarded directory's file creation applies one fixed behaviour to every new file: write-only, create-new, sequential-scan. Other callers now need files opened with different access and dispositions, such as a session lock that is opened if it already exists. Callers should be able to say how each file is opened. The partial files written while unsealing a payload must keep their current behaviour.

Today `GuardedDirectory::CreateFile` takes only a relative path, security attributes and a failure code. It applies a file-local `kNewFileFlags` of sequential scan plus normal attribute, together with what is probably a fixed create-new disposition and write access. The new session code needs a lock file opened read-write with open-always and open-reparse-point, and an owner record that is created new. So the fixed policy has to become a parameter. I'm adding a small `FileCreation` struct that carries access, disposition and flags, declared next to `MarkForDeletion`. Callers pass it in, and `kNewFileFlags` goes away.

In the unseal path I declare `kPartialFile` as generic write, create-new and sequential-scan | normal. That reproduces the old flags, and, I believe, the old access and disposition too. The partial file should still fail if a leftover exists rather than being silently overwritten. Every other caller of `CreateFile` needs the same update. A test should check that CreateFileW receives exactly these three values for the partial file, and that an existing partial file still fails with CACHE_FILE_CREATE.